A package whose header claims a length of 2 GiB or more, including one with the high 32 bits set, can still get through validation today, because only the low 32 bits of the length are kept. Validation should refuse any such container up front with "Failed to validate package size", before it reads any entry.

Today read_header keeps only static_cast<uint32_t>(get64(h + 8)). As a result, a header that says 2^32 plus something opens as a small container. The entry walk takes the whole size while the data stream takes only the low half, so a forged length can get past the container check and only fail later, at the rootfs size. The 2 GiB ceiling is already known to the tool that builds packages, as container_limit, but only that creator enforces it. I am moving the constant into the shared header as bpk_container_limit, so that both the creator and the validator test the same bound. The stream moves by 32-bit offsets and the device's long is 32 bits.

I keep end and the stream offsets at 32 bits. I add a 64-bit length field to PackageFile, and bpk_open sets it from the full header value. validate_package refuses the package when length >= bpk_container_limit, before bpk_verify, so that no entry is ever read. Exactly 2 GiB (0x80 in byte 12) must be refused. The existing huge case should now fail on package size instead of rootfs size.